Converting text to a Currency field currently accepts any amount, even one too large for the field's 64-bit storage. An input such as "99999999999999999999", or anything just above the largest representable value, is silently wrapped into an unrelated number, written to the record, and reported as a successful conversion. Out-of-range currency text should instead be rejected, so the field conversion fails and nothing is written. The largest value that fits (922337203685477.5807) must still convert. Padded inputs such as "-000000000000000001.5" must not be rejected just for their leading zeros.

Right now `currencyFromText` returns an `int64_t` and cannot signal failure. It splits the text at the point and runs the integer part through `parseInteger`. It takes up to four fraction digits, truncating or zero-padding them, then builds `magnitude * 10000u` plus the fraction in a `uint64_t` and applies the sign by unsigned negation. Nothing bounds any of these steps. A long integer part either overflows inside `parseInteger`, which probably wraps or saturates and still needs a look, or overflows the multiply. A result above `INT64_MAX` simply becomes a different signed value. `textToFieldBytes` then writes it and returns true.

I want the function to return `bool` and deliver the value through an `int64_t&` out-parameter that stays untouched on failure. That keeps the caller simple: the `kTypeCurrency` case can reject on `size != 8` or a failed parse in one condition. The header comment needs to say when false is returned. Any other callers of `currencyFromText` will have to be updated too.

There are two checks, in order. First I count significant integer digits, skipping leading zeros and non-digits such as the sign, and reject more than 15. Fifteen digits times 10000 plus a four-digit fraction stays well inside `uint64_t`, and sixteen digits can never fit in int64 anyway. This also keeps oversized input away from `parseInteger`. Skipping leading zeros matters because zero-padded text like "-000000000000000001.5" has more than 15 digit characters but a tiny value. Second, I compare the unsigned total against `INT64_MAX`. Once that passes, plain signed negation of `total` is well defined, so the unsigned-negation trick can go. While I am in here, I'll fold the repeated '0'..'9' range checks into a small `isDigit` helper.

Tests should pin down the exact boundary. "922337203685477.5807" must succeed with bytes FF…FF 7F, and "922337203685477.5808" must fail. "99999999999999999999" must fail through the digit-count path. "-000000000000000001.5" must still produce -15000, the same bytes as "1.50-". The existing cases for trailing minus, "-0.5" and " 7 " must keep passing.